Arguments that a page passes through invoke can carry passwords. Today they are held as ordinary strings for as long as the handler keeps the request, so the bytes stay in freed memory afterwards. Invoke arguments should be kept in memory that is wiped once it is no longer needed.

Right now InvokeRequest::args_json is a plain std::string. HookRunner::invoke takes it by value and moves it into the request. Nothing clears that buffer when it is released, and neither do any copies a handler makes. I want this one field in the request to be a SecureString from primitives/secure_memory.h, and the header needs that include. The other fields keep their types: command, window_label, app and reply don't carry secrets, and wiping them would only cost time. I'll update the comment on args_json to say why it is different.

HookRunner::invoke has to take a SecureString too, in both the declaration and the definition. It still moves the argument into InvokeRequest. HeadlessApp::invoke receives a const std::string& and needs to build the SecureString explicitly at the call. That leaves one plain copy on the headless side, which is probably acceptable for a test harness. The real webview backends that call invoke still need a look. Any handler that reads args_json may also need to adapt if SecureString doesn't convert implicitly. A test should check that the command and args reach the handler unchanged. It should also check that the "not found" and "failed" replies still work.